When a replay stops matching the game it was recorded from, the two replay tests that compare whole games turn by turn give a useless failure report. They dump both complete per-turn traces, which can be very long, and the reader has to hunt for where they split. The tests should report only the first turn where the replayed game departs from the recorded one, showing both versions of that turn, or else the difference in turn counts. That makes a broken replay quick to diagnose. What the tests actually check stays the same.

Two tests compare whole games with EXPECT_EQ on two vectors of strings built by GameTurns. The first is AWholeGameIsKeptAndPlaysAgainAndItsReplayTakesItsRankingPlace, which compares the replayed turns against the trace from the Story start. The second is AGameAfterAnEarlierOnePlaysAgainWithWhatTheEarlierLeft, which compares them against the trace from the second game on. When the vectors differ, gtest prints both of them in full. Each element is a whole serialized turn, so the failure output is huge, and the one turn that matters is buried in it.

The file already has a helper that does exactly what I want. FirstDifference walks both vectors up to the shorter length. At the first unequal pair it returns "turn N:" followed by the two entries, separated by "not". If the lengths differ and no pair mismatches, it returns the two counts instead. Otherwise it returns "". The watched-replay tests already use it by comparing its result to "". I'll use the same pattern in the two whole-game tests. A failed check then prints just the diverging turn or the count mismatch. An empty string still means the vectors are equal, so the assertion is exactly as strict as before.

The helper currently sits below the Watch function. That is after both tests that now need it, so it has to move earlier. I'll put it right after GameTurns, before the ReplayRun fixture, and delete the old copy so there is only one definition. I'd rather not write a separate matcher or a custom printer for vector<string>. The helper already exists and the watched tests already rely on it, and keeping a single comparison style across the file is simpler.

On edge cases: turns are numbered from 1, and trailing extra turns are reported through the count message. Two empty vectors give "", which matches the old equality check. The other assertions in these tests stay unchanged, including the frame, Scene and "matches" output lines. No new test is needed. The existing tests stay the check that replays reproduce their recorded turns, and the change only affects how a failure reads.